When Recalculate AR rewrites an invoice whose subtotal and tax each end in a half cent, the outlet's card, its AR summary and the module test can disagree with the invoice's net value by a cent. They can also disagree with how the invoice was booked when it was first posted. A payment of exactly the net value then fails to settle the invoice. A recalculated invoice should owe its net value to the cent everywhere. A second recalculation should change nothing, and paying that amount should clear the card and the summary.

Posting books an invoice from its staged header by one rule. The tax is the header's TotalTaxAmount rounded to the cent. The sales are the net value rounded to the cent, less that tax. The sum the outlet owes is therefore always the net value to the cent. The header log keeps the raw figures: a subtotal like 99.95, a tax of 9.995 and a net value of 109.945. Rounding the subtotal and the tax separately gives 99.95 and 10, so the outlet would owe 109.95. The posting's rule gives 99.94 and 10, which is 109.94. My suspicion is that the recalculation path, or some path next to it, derives its sales some other way than the posting does. It probably rounds the subtotal, or it rounds gross less tax in one step. Either way the books drift a cent from the net value.

The examples 109.945 to 109.94 and 109.835 to 109.84 show something else. The money rounding ties to the even cent, and so does the tax: 9.995 goes to 10 and 9.985 to 9.98. So I cannot reason about these cases with half-up intuition. The expected figures have to come from that rule.

I don't want each place that books an invoice to restate the arithmetic. The header's TotalsOf already holds the rule. I'll move it into a form that takes a net value and a tax, and have the header version call it. The AR-direct entry's sales() should use it too, since its gross includes the tax just as a header's net value does. The AR summary update currently rebuilds SalesAmount by hand from gross minus tax. It should add the same sales figure the card gets, so card and summary cannot round apart. Whatever the recalculation uses to rebuild an invoice row still needs a look, to make sure it goes through this same rule rather than the subtotal.

While I'm in the credit-note booking, the summary row credited should be the invoice row's product group, the one the card uses. Right now it can be a group the note names, and that is another way card and summary drift.

The test should post three invoices that each produce a half cent, run the recalculation, and then pin several things. The header log should keep the raw subtotal, tax and net value. Each card row's sales and tax should be exactly the posting's figures. The outlet should owe the net value to the cent on the card, in the summary and in the module test. One case is 5 × 110 at 3.333 % with an extra 0.05, where the tax 48.325 rounds down to 48.32. The other two are single lines with an extra 0.05 and an extra 0.15, one rounding each way.

Next, a second recalculation must leave every table byte-identical, so the rule is stable when applied to its own output. Then I pay each invoice its net value through the payment route and check three things. Each payment must be accepted. The card must be empty and the outlet must owe nothing. The year's archive must hold the invoice and payment rows with the expected sales, tax and payment amounts. Finally, no outlet should be left in the summary table.